A note released during a silent (non-rendered) block is timed by the sample rate the host passes for that block. The code rejects only a rate that is zero, negative or non-finite. A finite but absurd rate, far below or far above what the engine accepts, is taken as given. Time then barely advances or leaps ahead, so held durations and release-trigger loudness come out wrong. Any host rate the engine would refuse should be treated like a missing one. Separately, the note-on, note-off and channel-key helpers exist in two places and should be defined once.

Right now `beginSilentBlock` accepts any host rate that is above 0 and finite, and only otherwise falls back to `getSampleRate()`. That rate turns the block's frame count into milliseconds on the render clock. Note times and voice ages follow that clock, and `markUnheardNotes` and the release trigger depend on them. A host that reports a tiny positive rate makes 64 frames last a very long time, which overruns the clock. An enormous rate makes the same frames pass in almost no time, which stops it. In both cases a key released in that block is held for the wrong length, and its release trigger plays at the wrong level.

The engine already defines the range it will run at, in `mlimits::minSampleRate` and `mlimits::maxSampleRate`. I'll accept the host rate only when it lies inside that inclusive range, and otherwise use the engine's own rate. This also replaces the explicit finiteness test. NaN fails both comparisons, and infinity fails the upper bound, so both fall back without a separate check. I prefer this to clamping into the range: a rate outside it says nothing reliable about how much time passed, while the engine's rate is at least the pace the surrounding rendered blocks use.

The note helpers `isNoteOn`, `isNoteOff` and `channelKey` are duplicated here and in the event list's file. I'll make them public statics of `MEventList`, beside `endsNotes` and `valueKey`. I'll also give the 16 × 128 channel-key count a name there, so the constructor, `endingReserve` and `MInstrument`'s per-key arrays all size from one place. While touching `markUnheardNotes`, the note-on branch can reuse the key it already computed instead of calling `channelKey` a second time.

Other things are being tidied alongside. `updateGroupZones` simply forwarded to `requestGroupZonesUpdate`, so the body moves into `updateGroupZones` and the forwarder goes. Callers, including the test table row that names it, need updating, and any other users probably need a look. In the event list, a free node can be marked by stamp 0 instead of a separate `live` array. That requires every real stamp to stay above 0, which the `stamp` comment should state.

For tests, I'll pull the existing silent-block release-trigger scenario into a helper that takes the offset and a host rate. A test should then pin that a release in a silent block reported at an out-of-range rate renders the same as one reported at the rig's own rate. It should cover a rate below the minimum and one above the maximum. The existing offset-past-the-end test should keep using the rig's rate through the same helper.